Two test files each keep their own copy of the same helper that builds a small asymmetric picture. In that picture every pixel differs from its neighbours, so any wrong turn, mirror or shift shows. The copies are already drifting apart: one takes a width and height, the other does not. I want a single shared definition that all tests use, so the fixture stays identical everywhere and any future tweak happens in one place.

The picture-file tests and the scan-dialog tests each define an `asymmetricPicture()` in an anonymous namespace. Both fill a 40×24 RGB32 image with qRgb(x * 6, y * 10, (x * 7 + y * 3) % 256). The picture-file version takes defaulted width and height. The scan-dialog version is fixed at 40×24 and reads the size from the image. The pixels match today, but nothing keeps them matching. The picture-file assertions depend on that exact size, for example the turned picture is expected to be 24×40. The scan-dialog tests compare a round-tripped file against a freshly built picture, so they only need the helper to be deterministic.

I'll move the helper into a shared test-support header, `support/TestPictures.h`, next to `SaneTestConfig.h`, as `test::Asymmetric_Picture()`, and delete both local copies. A shared header fits better than having one test file include the other's helper. I'll keep the 40×24 default and the same formula so no existing expectation changes. Keeping the optional width and height parameters costs nothing and lets later tests vary the size. Every call site changes: the lossless-turn loop, the content-not-name format test, the fixture's SetUp, the round-trip comparison, and the failed-write case. The header or its source also needs adding to the test build, which is probably a CMake list I still have to check. No new test is needed. The existing assertions already pin the size and pixels, so they will catch any drift.